In the batch tool windows, the progress bar only advances once per drawing and gives no idea of how long the run will take, so on large batches users can't tell whether to wait or come back later. The bar should show files done out of the total plus an estimate of the remaining time, and stay accurate when the job works on several drawings at once.

Today BatchWindow moves the bar in fileFinished by setting it to index + 1, which assumes drawings complete one after another in index order. If the job runs drawings on several threads, that ordering no longer holds: index + 1 can jump ahead or fall back. So I want the job to report a plain finished count through its own progressed(finished, total) signal. fileFinished then only handles the result line and the failure count. I'm keeping the time estimate in a small ProgressEstimate member that is started with job->count() in start() and fed each new count, rather than doing rate arithmetic inline in the window. The format is reset to "%v/%m" at start. The remaining time is appended only when secondsLeft() is non-negative and the run isn't complete, so the first moments, before a rate exists, and the final state both show the plain count.

The header comment and the closeEvent comment also need to change: a cancel now lets every drawing in progress finish and writes what is done, instead of giving up a single drawing. Tests should pin down three things. progressed(total, total) shows no time left. A negative estimate falls back to the plain count. Counts that arrive out of index order still leave the bar at the finished count.